The editor has no way to take a record item, such as one ship's kill counter, and find the control that shows it. The ship kills group should answer that question the same way the other stats groups are meant to, so any kill counter can be located on screen.

Right now ShipKillsGroup is a plain QGroupBox. It keeps the 70 counters in m_counters, in index order, and fills them in showCounters. It has no way to map a record item to a widget. The other groups (general stats, training, combat chamber, battle stats) are all taking on the ShowsItems interface from FieldPlaces.h and answering placeOf. So I have this group inherit ShowsItems too and override placeOf. This group has no selector, so the answer is only the counter's edit, with an empty list of selector choices. That is simpler than TrainingGroup or CombatChamberGroup, which have to name a ship box entry.

For edge cases, placeOf returns nullopt for any item that is not an Element, for any field other than Field::ShipKills, and for any row at or beyond m_counters.size(). That way a bad row never indexes past the array. A test should check that row 0 maps to the first counter's edit and the last row to the last counter's edit. It should also check that an out-of-range row and a foreign field both give nothing.